The convert and compensate subcommands both write text files, and both accept --encoding (utf-8 or windows-1252) and --time (iso or us). Today each subcommand declares these options separately, with the same help text, allowed values and defaults, and each turns the chosen strings into the output format settings separately. The two copies can drift: a fix to help text or allowed values in one could miss the other. I want both subcommands to share one definition of these options and one mapping into the format, while keeping the command-line behaviour and help output the same.

Right now AddConvert and AddCompensate each call add_option for "--encoding" with a CLI::IsMember check on "utf-8" and "windows-1252", and for "--time" with an IsMember check on "iso" and "us". Both use capture_default_str, and the help strings match word for word. Later, in ParseCommandLine, the convert branch and the compensate branch each set format.encoding with a ternary, kUtf8 for "utf-8" and kWindows1252 otherwise. Each also sets format.time, kIso for "iso" and kUs otherwise. These are four copies of two pieces of logic.

I'll pull out two small free functions in this file. One takes a CLI::App& and the two string references and registers both options. The other takes a TextFormat& and the two strings and fills in encoding and time. Both subcommands' options hold a format that the setter accepts, so one helper serves both. The same kind of cleanup is going on in the conversion and compensation runners, where the publishing step moves into a shared helper. This piece just keeps the argument parsing in line with that.

I considered two other designs. One was to hang the options on the top-level app so they're declared only once. That would change the syntax users type, because the options would then belong before the subcommand name, so I'm keeping them on each subcommand. The other was to bind the options straight to the enums with a CLI11 transformer. That would change how the choices and defaults show up in help, and it would drop the string layer that the rest of ParseCommandLine already uses. Keeping strings plus an explicit setter changes nothing a user can see.

The mapping has a subtle point. It is binary, so anything that isn't "utf-8" becomes Windows-1252 and anything that isn't "iso" becomes US style. That is only sound because the IsMember checks reject every other value before the mapping runs. The registration and the setter therefore have to agree on the value sets, and putting them next to each other makes that easier to keep true. Order inside the convert branch also matters. The --bom check reads convert.format.encoding, so the setter must run before that check, exactly where the inline assignments sit today. Defaults still come from whatever the caller initialises the encoding and time strings to. capture_default_str records them, so the help output should be unchanged.

Nothing else in the parser needs to change. The --to-utc and --utc-offset wiring for convert, and the --baro, --max-gap and offset handling for compensate, stay where they are. Any future subcommand that writes text can call the same pair of helpers.

Tests should cover both subcommands. Parsing each of the two encodings and two time styles should yield the matching TextEncoding and TimeStyle in the parsed options. An unknown value should be rejected for both convert and compensate. Convert with --bom and --encoding windows-1252 should still fail the validation, which shows the setter ran before that check. A help-output check for each subcommand would confirm the option names, descriptions and captured defaults are still listed.